The AVI writer test that has ffmpeg decode what we wrote checks lossy codecs (mjpeg, mpeg4) by the worst single-byte difference from the source frames. That number depends on the ffmpeg version, the encoder, and even how the decoder splits work across threads or which CPU extensions it uses. The test can fail on one machine and pass on another with no change in our code. The lossy cases should be checked by a measure that reflects overall picture quality and holds steady across tool versions and machines. Lossless and uncompressed cases should still require an exact match.

Right now each WriteCase carries an int tolerance. After writing the file, the test runs ffmpeg_decode on the video stream to bgr24, computes the largest absolute per-byte difference from the frames we fed in, and expects it to be at most the tolerance. That is 0 for raw and ffv1, 12 for mjpeg and 40 for mpeg4. A worst pixel is the most fragile statistic there is for a lossy codec. One block rounded differently by a newer ffmpeg, or a different IDCT path picked by the processor, moves it. The test then reports a failure that says nothing about our writer.

I'll replace tolerance with a min_psnr in dB, where 0 means exact. For zero I compare the vectors with EXPECT_EQ, which is stricter and clearer than a max difference of zero. Otherwise I require the PSNR of all frames together to meet the bound, so one stray block no longer decides the result. That needs a shared psnr helper in testkit next to max_byte_difference. The still-image save and load tests have the same problem, so they should move to it as well. Some other tests may already include that header. I'll set 40 dB for mjpeg and 35 dB for mpeg4. They should sit safely below what the codecs actually reach on this test pattern but still catch real damage such as swapped channels or shifted rows. I still need to confirm those values against real runs.

The decode should also be made repeatable on its side. ffmpeg_decode currently only takes output options, placed after -i. Decoder options such as -threads 1 and -flags +bitexact must go before the input. I'll add an optional input_options argument that defaults to empty, so existing callers like the PCM decode keep working. With a single thread and the bitexact flag, machine load and SIMD paths stop affecting the output. ffmpeg_tool.h's comment needs updating to describe the new argument.

The test should pin down two things. Uncompressed and ffv1 files, at both 8 and 24 bits, must decode byte-for-byte. Lossy files must stay above their PSNR floor. Frame count and size are still checked first through the size assertion, and the audio comparison stays exact.